The SSE2 and AVX2 block paths run the full setup, scan and finish for every block, even the many short blocks (a few to a few dozen characters) that contain nothing the interpreter ever acts on: no tool "T", no "(", no NUL and no byte that starts a name or code from the table. That is wasted work on the most common input. Such blocks should be answered at once, with the same result the full path gives today. Every other block, including blocks of any size that do hold something, must behave exactly as before.

Today the entries in kSse2Paths and kAvx2Paths point straight at PathSse2 and PathAvx2, instantiated with ScanSse2Leads or ScanAvx2Leads for each lead count. Each call does state.Begin, builds BlockFacts, runs the scan over the whole block and then state.Finish. For a short block with nothing in it, the scan finds nothing and the path returns false. The fixed cost of getting there is what I want to avoid for the common case.

I plan to put a small check in front of the existing path. The SSE2 entry takes blocks of 1 to 32 bytes and the AVX2 entry takes blocks of 1 to kAvx2Bytes. If the check proves the block holds nothing, the entry returns false without touching the state. Everything else, including null text, zero or negative lengths and longer blocks, goes on to the unchanged path. Casting length to uint32 and testing size - 1 below the limit folds zero and negative lengths into the "too big" case in one comparison. Returning false without Begin or Finish assumes those have no needed side effect for an empty-handed block. I still need to confirm that in BlockState, and the differential test will catch it if it is wrong. The check is allowed to be loose: BytesToLookAt may flag a harmless byte, and that only sends the block on to the full scan. It must never miss a real mark.

For SSE2 there are three cases by size. Up to 8 bytes, I use one partial word, shift it for the "next byte" input and mask the result with LowBits(size). For 9 to 16 bytes, I use two overlapping 8-byte words packed into one vector, with the following bytes loaded from bytes + 1 and taken from tail >> 8. For 17 to 32 bytes, I use two overlapping 16-byte loads, where the tail's next bytes come from _mm_srli_si128, so nothing past the block is read. Each step ORs BytesToLookAt128 with equality against tables.leads[Leads] and leads[Leads + 1], covering what the scan acts on beyond names and codes. For AVX2 a single LoadLast256 with NextBytes256 and a LowBits mask is enough. I prefer this to reusing the portable word check because each unit should use its own vector lookup. I also prefer it to checking inside the scan, because by then Begin has already run.

I mark PathSse2 and PathAvx2 NCDRILL_OUT_OF_LINE so the large scan is not inlined into the new entry. That keeps the fast branch small. The existing comment still applies: the entry needs its own target attribute (NCDRILL_SSE2_ENTRY, NCDRILL_AVX2) so the inline helpers can be inlined into it.

The portable path gets the same treatment alongside this, with a word-based HoldsNothing and a vector or four-word HoldsNothingFrom17, so the portable, SSE2 and AVX2 units answer short empty blocks early. The AVX-512 paths are probably worth a look too.

The test should build blocks of every length from 1 to 40, so sizes past 32 exercise the fall-through. It should use fillers that hold nothing, and place each mark at every position: "T", "(", tool and G codes, partial codes, table names, a high byte and NUL. It should run two tables, one whose names start with 2 bytes and one with 7. For every available unit, each block's outcome must equal the model's.